If the engine fails while the preview dialog is still being built, for example when its "convert" node fails on the effects-list thumbnails, the dialog window and its timer can outlive the object that failed to construct. A later message could then reach a destroyed object. Nothing pins this down today. The failed open should leave no preview window behind and no live engine objects.

The main-window tests already use a failing-node fixture, as the failing tilt-shift case shows. The thumbnails of the effects list go through the engine's "convert" node while the dialog is built, so making that node fail puts the failure inside construction rather than during a later preview run. In that situation the dialog and its timer point at the half-built object. The exception has to tear them down before it leaves. Otherwise a queued timer or window message arrives at freed memory.

I want a small fixture that sets failing_node to L"convert". With it, the test expects open() to throw error_handling::interface_exception and then checks that test_support::find_preview_dialog() finds nothing. Engine objects held by the test itself (source, result, engine) may keep counts alive, so I reset them before asserting that live_engine_objects() is zero. Any leak left after that belongs to the failed construction. I also need the standin-engine header here. The construction code itself probably needs a look, to make sure it destroys the window and kills the timer on the throwing path.